When the desktop utility and the command-line tool both talk to the same printer at once, their requests can collide. Only one of our programs should use a printer at a time. A program that has to wait should say who holds the printer. If it gives up, it should say why.

Transport is the object each program uses to talk to its printers. It already carries the printer handles, the hidden flag and the stop flag that setStopRequested sets, but it has nothing that says which printers this program holds. The lock itself lives in device/port_lock.h. That header holds the program's name for the lock files, the wait, and the notice while waiting. Each program has to configure it once: the app names itself "vexa-utility" and routes the notice to the worker's status line, and the CLI names itself "vexa-cli" and prints to stderr. So the PortLocks object belongs to the Transport, one per program, reachable through a portLocks() accessor. A global would be awkward for tests that run several programs.

Beyond this header, kPortInUse joins the result codes, the CLI gives up with a message when the lock is not held, and the app's start-up wires the notice. A test should pin down that a printer held by another program makes the window report it, and that the CLI's message names the cause or describes the result code.